The Table has no undo or redo. Once a user types over cells, clears a pair, removes rows or imports a file, the previous texts are gone and the only way back is to re-enter them. We want every edit of the Table to be reversible and re-doable: the cell texts come back exactly, along with the grid's shape and the rows where each curve continues. The grid must also refresh the affected area. A table can be large and a session can pile up many edits, so the history has to cost little more than the texts each edit actually replaced.

The store keeps each row as one packed buffer of column, length and UTF-8 bytes, sorted by column. The mutators (writeCells, permutePairRows, replaceLeadingCells, clearCells, clear, removeRows) change those buffers in place, and nothing keeps the old bytes. Undo therefore has to start in the store, because it is the only place that sees every write. Copying the whole store before each edit would be simple, but it costs memory in proportion to the table rather than to the edit. I will journal instead. After startJournal(), each mutator calls remember(row) before it touches a row. The first time a row is touched, its buffer is copied into journal_, and the remembered_ bitmap prevents a second copy. When journaling is off, remember is an inline check of one flag, so ordinary writes stay cheap.

finishJournal() compares each remembered row with its current state and packs into a CellTexts only the cells whose text actually differs, with an empty text meaning an empty cell. Rows are written as deltas from the previous row, and the numbers are stored as variable-length integers. CellTexts also tracks the bounding block of data rows, from row 1 on, and separately whether row 0 (the titles) changed. That way the Table announces only what really moved. exchange() writes texts back and returns the texts it overwrote, so one operation handles both undo and redo, and the Change simply swaps its contents each time. combined() lets two consecutive changes merge, keeping the earlier old text for any cell that both touched.

The edge cases need care. writeCells must still return early when a write of nothing lands past storedRows(), but it has to call remember before resizing. removeRows shifts every row after the removed range, so every row from first to the end must be remembered, not only the removed ones. clear() must remember all stored rows. permutePairRows remembers its whole range before it resizes. Column numbers fit in a single byte in the packing, which relies on kMaxColumns staying small enough; that still needs a look. rowHoldsText supports a new Table::holdsData over rows 1 and beyond. The Table gains beginChange and endChange, which nest so that only the outermost pair collects a change, plus a Shape so that pair count, row count, imported columns and nextRow can be restored alongside the cells.

Tests should check several things. An edit followed by exchange restores the texts byte for byte, and a second exchange redoes the edit. removeRows followed by undo brings back the shifted rows. An edit that writes the same text it replaced yields an empty CellTexts. A change to titles only sets titlesChanged without setting hasDataCells. combined keeps the earliest old text for a cell changed twice.